This file does not follow the project's formatting style. The one-line helpers `isBlank` and `isDigit` have their bodies on the same line as the signature, and the `from_chars` call in `textToNumber` is wrapped in a different way from the rest of the code. I want the file reformatted to match the style so that the formatter check stays clean and later diffs only show real changes. Behaviour must not change.

This change is layout only. `isBlank` and `isDigit` are one-line functions whose bodies sit on the same line as the signature. The style the rest of the code follows puts the body on its own lines, so I split each one into a normal braced body. In `textToNumber`, the structured binding that takes `end` and `error` from `std::from_chars` breaks its arguments after `value` and lines the rest up under the opening parenthesis. The preferred form breaks after the `=` instead and keeps the whole call on one indented line, so I rewrap it that way.

The logic stays exactly the same. The comparisons in both helpers, the arguments to `from_chars` including `std::chars_format::fixed`, and the checks on `end` and `error` are all unchanged. No new test is needed. The existing number-parsing tests, if there are any, should still pass. Other files probably need the same reformatting, and I still have to check that.